The size benchmark measures only whole-table commands, showing and activating the text view, one edit, memory, and long lines shown in the view and the table. Two things users actually do are not measured. The first is selecting text in the text view by mouse or keyboard and copying it. The second is editing a single very long line in the subtitle editor. The editor's limit on how long a line it will edit has to rest on measured timings. The benchmark should show how long typing, selecting all and validating take as one line grows, and report the longest line that stays under 50 ms, next to the program's limit.

Today the benchmark times opening, saving, shifting and replacing across growing sizes. For the text view it only times showing and activating it before saving. `longueLigne` writes a two-subtitle file with one long line and times showing that file in the view and in the table. Nothing times what a user does inside the view once it is shown, such as dragging a selection, double-clicking a word, Shift+PgDn or Shift+Ctrl+End, select all, and copying. Nothing times the editor on a long line either. The view now reads the table's text by lines and pieces through a source instead of one whole string. That makes selection and copy across a huge text the part most worth watching.

The editor is changing too. `MorphingField` used to cut any line past `kCaracteresAffiches` and go read-only. It now edits lines up to a new `kCaracteresEditables` of 300000 and cuts only beyond that. Its header says that number comes from this benchmark: typing, selecting all and validating each stay under 50 ms up to there. So the benchmark has to produce that evidence and print it beside the constant.

For the view I add small helpers that send real key and mouse events, `touche` and `souris`. With them the widgets' own handling is exercised, with no calls into internal selection code. `selectionsDuTexte` takes the view's `ChampTexte`. Before each run it scrolls to the middle and collapses the selection at a point near the top-left of the viewport. Then it drives each gesture, presses Ctrl+C and grabs the view so painting is counted. Afterwards it clears the clipboard so a giant copy is not held for the remaining sizes. I call it right after activation in `tailles`, while the view is shown and filled.

For the editor I pull the file writing out of `longueLigne` into `fichierLongueLigne`, which takes a name and a space spacing. The view case keeps 97. The editor case uses 9, so word wrapping has frequent breaks, which is probably closer to real text. `editeurLongueLigne` opens the file and turns off `CBsuivre` so the editor stays put. It clicks the first row the way the table does and records whether the line came up cut. A line over the limit is shown cut and read-only. To still learn what editing it would cost, I put the whole text in with `setPlainText`, which the field treats as the user's own text. Then I time three things: typing "a" at the end, Ctrl+A, and `PBadd_Action`, each with a grab. The function returns whether all three stayed under 50 ms.

The lengths to try come from a new `--editor-lines` option, parsed like `--long-lines`, with defaults from 10000 to 400000. The reported figure is the longest length up to which every measured length passed. It is not simply the largest passing one, because a noisy pass after a failure must not raise it. It is printed together with `kCaracteresEditables` so a mismatch shows at a glance. Validation is timed once with `ms`, not with `best`, since it changes the model. Edge cases I need to handle: a file write that fails returns false, and an empty list of lengths reports 0.

Elsewhere, the editor test moves to the new limit. Its long text uses `kCaracteresEditables`, and the text with many long lines is now many lines one past the table's shown width, still editable. The case of one line past the limit must still come out cut. `Wboutons::save` no longer hands its text to the view, because the view reads from the table itself.